The XML reader caps a document at 64 MB but has no limit on the size of the tree it builds. A document made of many tiny constructs, such as megabytes of "<a/>", turns into millions of nodes and can take gigabytes of memory. The reader itself also keeps every token as a separate string. Such a document should be refused before any node is built: parsing should fail with an error message that says why, and the tree should be left empty. Ordinary documents of the same size must still load.

Today ParseXml clears the node list and calls BuildParseData, which fills parseData_ with one TAXmlStrings line per token. It then runs ParseXmlData over those tokens and always returns true. Two things grow without bound. Each token is a separate std::string, and each construct becomes a TAXmlNode with its own child list. For a stream of "<a/>", that is a few bytes of input against hundreds of bytes of tree per construct. The byte cap does nothing to stop it.

My plan is to count before building. Every token that is not an end tag may become a node. I will cost each one at sizeof(TAXmlNode) plus sizeof(TAXmlNodeList) plus a little, and refuse when the total exceeds a factor of the document's bytes plus a fixed floor. The factor and floor go in the header beside kMaxXmlBytes. The floor keeps small documents from ever being refused. A fixed node-count cap would be simpler, but it would turn away large realistic documents. Bounding the ratio is the thing that matters. On refusal I set lastError_ to "Document too complex: ..." and return false. lastError_ is now cleared at the start of each parse, so an old message does not carry over. The counting step needs the tokens, and those must be cheap too. So I am replacing parseData_ with one concatenated string and a vector of end offsets, with a private token(i) accessor. ParseData() then builds its list on demand and returns it by value, which changes its signature. ParseXmlData has to read tokens through token() by value, not by reference into a list.

A test should feed megabytes of "<a/>" and check that parsing fails, the error mentions "too complex", the tree is empty, and peak heap stays within a small multiple of the input. A same-sized document with realistic tags should still parse. The fuzz target can no longer expect every load to succeed. A refused load should be checked to be whole: an error is set and there are no nodes.